The configuration dialog has no place to set up webhooks, so users cannot view or edit the server's hook settings from the console. There should be a "Webhooks" page among the configuration pages. It should load the current hook settings when the dialog opens and save edits back through Apply/OK like every other page, and the page header and list must stay in step.

Today ModelToControls and ControlsToModel walk the fixed set of pages and copy values between the controls and the settings. UpdateHeader takes the list's current row straight as the page index, because list rows and stacked-widget indices have always matched one to one. Adding the webhook page breaks that assumption. It is appended after the regular pages and identified by a kWebhookPage value stored on its list item. So the header drawing and the page switch both have to go through ConfigurationStackIndex instead of using the raw row. I could have tried to slot the new page into kPageImages and the numbered page constants. But that would shift help contexts and the clamped image table, so I am keeping it out of that numbering.

In the model round trip, the page loads from s.Hooks after the other controls, while m_filling is still set. It stores back into s.Hooks at the end of ControlsToModel. CopyDialogFields also has to carry Hooks, or Apply would drop them. A test should open the dialog with some hooks, select the Webhooks entry, and check two things: the header caption and the visible stack page match, and the hooks survive an unchanged store.